The engine reaches the user through several separate hook tables: the progress display, shell message calls and the disk prompt. Each one is filled, swapped and cleared in its own way. I want one user-interface table covering all of these, so tests can substitute calls and then restore them uniformly.

The download test swaps hooks by assigning `g_progressDisplay.showPercent` and `downloadsDone`. It then resets the whole table to an empty `ProgressDisplay{}`, which wipes anything that was there before. That table, along with its declaration in the progress report header, is going away in favour of `g_userInterface`, declared in base/user_interface.h. The progress page no longer registers its callbacks in `ProgressInit`. Instead its functions return early when no page exists. So this test has to target the new table and include the new header.

Blanking the table afterwards is wrong now, because `g_userInterface` probably carries real defaults for prompts and messages, not only progress calls. I copy the whole table into `saved` before overriding `showPercent` and `downloadsDone`, and restore it after `RunInstallation`. The other tests touching this table follow the same pattern. The test's assertions about the byte-based percentages and the halves in the file loop stay the same. It should still pin those values and the downloads-done call.